The project window can edit, check and run a program, but it has no way to debug one. Nothing in the window lets a user pause a running program, look at its state, or act on that state from the bottom pane. The window needs to host a debugging session for the lifetime of the project. The session should show up in the bottom pane next to Problems and respond to activation, key presses and in-place edits in its own tabs. It should notice when the user edits the text, and it must shut down cleanly when the project closes.

Right now CVantraProject owns the editor, the tab set, the checker thread, the web server and the bottom pane. CreatePane adds just one tab, Problems, and OnNotify sends PANE_NOTIFY_ACTIVATE to GoToProblem only when the tab is m_problemsTab. Activations on any other tab are dropped. PANE_NOTIFY_KEY and PANE_NOTIFY_EDITED have no handlers here at all. So the window has no place to attach a debugger. I plan to put the whole debugging session in one object, CProjectDebugger, that the project owns. The project's job is then only plumbing.

I create the debugger in OnCreate after the editor and tabs are attached, and before CreatePane. That ordering matters because CreatePane checks m_debugger and calls CreateTabs(m_pane) after the Problems tab is added, so the debugger's tabs come after Problems. If the allocation fails, OnCreate returns E_OUTOFMEMORY. The checker is allowed to fail and leave the program usable, but every later use of m_debugger is still guarded with a null check. In OnNotify, Problems keeps its existing route. Every other activation goes to OnPaneActivate. Key and edit notifications go to OnPaneKey and OnPaneEdited, using the tab and row the pane reports.

The debugger will run work off the UI thread, so results come back as a posted kDebugMessage that carries a heap std::string in lParam. There is an edge case: if the message arrives when m_debugger is null, nothing else will free that string, so the handler deletes it. I also call OnTimer on kDebugTimer inside the existing WM_TIMER case, before the kCheckTimer test. The check timer path then behaves exactly as it did. When the text changes I set m_textEdited next to ScheduleCheck. That way the debugger can probably tell that the running program no longer matches the buffer.

Teardown has two steps. OnFinalDestroy calls Shutdown while the window and pane still exist, next to stopping the checker and the web server, since the session belongs to this window just as the server does. The destructor then deletes m_debugger first. I would rather avoid the alternative of tearing down everything inside the destructor, because by then the window is gone.

The header needs m_debugger, initialised to null, and m_textEdited, plus the kDebugMessage and kDebugTimer constants. The test helper PumpUntil is moving out of that one test file, probably into a shared place so the debugger tests can pump messages too. Tests should cover several things. Activating a Problems row still jumps to the problem. Activations, keys and edits on the debugger tabs reach the debugger with the correct tab and row. A posted debug message arriving with no debugger does not leak its string. Closing the project shuts the session down without hanging.